The print manager's dialogs are still written in English inside the code. That covers the changed-script question, the load and save failure messages for scripts and page pictures, the unencodable-characters question, the Save picture title and the no-calendar-year message. Unlike the rest of the interface, they do not follow the chosen language. They should come from the translated text tables. A file name or character list that holds control characters (a newline, say) can also break a message across lines. Those should show escaped, so the name stays on one visible line.

Today several places in TForm5 build their message boxes from English literals. confirmDiscard asks "The print script has been changed since it was last saved. Save it before it is replaced?". mb1Click reports "The script could not be loaded." followed by the path and reason. saveScriptAs builds its unencodable-characters question and its not-saved message the same way. savePicture has its "Save picture" title and two "page picture was not saved" texts. yearCalendarClick has the no-13-moon-year text. None of these go through L(), so they ignore the language tables that the other strings use. The path, the reason and the list of lost characters are also spliced in raw. If one of them contains a control character, the box can show a broken or misleading layout.

I want every one of these texts behind L() with its own line number. The layout baselines header gets a printmessage namespace for this: kNotLoaded, kNotSaved, kPictureNotSaved, kPictureNotMade, kUnencodable, kSaveAnyway, kChanged, kSaveBeforeReplacing, kSavePictureTitle, kNoCalendarYear. That header also gains kMoonColourTitle, used by the colour dialog in mb7Click in the other TForm5 source, and counts for failed lines and missing pictures that the interpreter's messages use. Numbering them in the shared header keeps them next to the tooltip numbers that precede them. The text database then needs lines 746 onward in each language. That still needs a check, because the interpreter tests now expect wordings such as "Lines failed in this run: 2." and "Pictures not drawn: 4.", and those can only come from the tables.

Three file messages share one shape: a line, a line break, the name, a colon and the reason. So I'll add a small local helper, fileMessage(line, path, why), and put platform::escapedControls on the path inside it. That gives one place that applies escaping. The alternative is to escape at each call site, which is easy to forget on the next message. For the picture that cannot be encoded, the reason itself becomes a translated line, kPictureNotMade. When saving fails, the reason still comes from platform::saveFailureText. The unencodable list of names also goes through escapedControls. The lost characters can themselves be control characters, and printing them raw would defeat the point of listing them.

The changed-script question is two separate lines joined with "\n". That lets a translator word each sentence independently while the box keeps its two-line layout. The Yes, No and Cancel handling stays as it is. The file filter names in savePicture ("All", "Bitmaps" and so on) stay in English for now. They sit in the filters list, which this task does not cover.

The settings form's conf.dat messages have the same problem. They get a confmessage namespace and escapedControls around e.what(), because a parse error's text can quote the offending line. That is another file, but it belongs to the same sweep. Both cpp files that call L() with these constants need data/textdb.h and layout/baselines.h included, and this one also needs platform/codec.h for escapedControls.

Tests should pin down the new interpreter wordings already updated above. Beyond those, a useful check is a failed script load with a path containing a newline. The recorded message should then show the escaped form on one line after the translated kNotLoaded text. Another check is that the unencodable question escapes a control character in its list. Checking against the English table's text, rather than the old literals, keeps the tests tied to the tables.